The export of capital gains only carries property alienations. Alienations of movables, shares and foreign currency (kinds 2, 3 and 5) never reach the file. They should be exported with the same permanence dates, country and purchasers as property items, so declarations with them arrive complete.

Today the frame (CPF, the period from January 1 or the decision date to December 31 or the exit date, and the country as "code - name" or "105 - Brasil") and the purchaser list live in an anonymous namespace next to GCAP_IMOV. The new writers for movables, shares and currency probably sit in another translation unit. So I'm moving both into the shared header as GainFrame/gainFrame and writePurchasers instead of copying them. writePurchasers still returns false when the names and numbers in CPFNOME don't pair. I'm declaring writeOtherGainItems with an OtherGainParents struct so the caller hands over the three parent elements at once. It returns false when an item stops the export.

Movables abroad need the national and foreign origin percentages. The computation in movableAbroad works these out inline, so I'm pulling that into originSplit for the export and the statement to share. The split now rounds to 9 decimals instead of 8, and it returns zeros when there is no cost rather than dividing by zero. Tests should pin the zero-cost case, the rounding of CPORBR, and an unpaired purchaser list.